When a flash fails after data has already gone to the device, the command line exits with the same generic failure status (1) as any other failure. The JSON result then says only success false, with no text: the reason appears in an earlier message event. A script therefore cannot tell a device that was never touched from one that is now partly written and needs flashing again. The wanted outcome is a distinct exit status for a partly written device, and a final result that states what happened to the device and repeats the message that ended the run. The terminal progress bar should also say what it is doing.

The reporter's `Result(int exitStatus, std::string_view text)` is a pure virtual that carries only a status and a line. `Message` is a pure virtual that writes "<title>: <text>" and keeps nothing. When a flash fails after the updater has shown a box, `Flash` returns `{kExitFailure, "", Hint::PartlyWritten}`. The JSON result is then exactly `{event, success, exitStatus}`, with no text on failure. That outcome is the same whether or not any write reached the device, and the result never says what state the device is left in.

I am giving the result a structure, `RunResult`, so it can carry the device state alongside the status and text. I am keeping a two-argument `Result` overload for commands that know no device. `Message` becomes non-virtual: it remembers the last box as "<title>: <text>" and forwards to a protected `ShowMessage`, so a run that a box ended can use that line as its result text. `Job` keeps the adapter, the identified device and a `flashCompleted` flag so the result can describe how far the run got. In `Flash`, `c.state.DeviceWriteBegun` decides the next step. An interrupt before any write is a plain stop, not "partly written". A failure before any write hints `SilentDevice` rather than `PartlyWritten`. The partly-written case should then surface as exit status 4, which the failure-case table also expects for WriteRefused. Where that mapping happens still needs a careful look.

Events also gain a time field. Tests that compare whole JSON objects therefore break. In this file I pass events through `Timeless` before matching the "Write Failure!" message event. I check the result event field by field rather than against a literal, because it now carries more than the asserted keys. The interrupt test elsewhere needs the same treatment, and the verify test can no longer assume "matches" directly follows the event name. The terminal bar's redraw now starts with "\rFlashing [", so that substring check changes. It must still not print "Flashing:" log lines.

The tests should pin four things. The refuse@4-200 fault exits 4 with deviceState "partial" and text "Write Failure!: Device write error! Data is corrupted!". A successful flash reports deviceState "written", exit 0 and "Flash Complete!". Progress still tops out at 2212 with at most 102 events.